The test helpers hand out a volume that owns one whole in-memory byte image and let tests reach into that image directly. They need to become a self-contained in-memory test volume instead. The end-to-end test for hostile volumes, a looping BSD chain and a self-listing BRD index, has to keep working on top of it.

In this test, `VolumeBuilder::volume()` returns a plain `Volume&`. The test patches a chain link with `put16` and then passes `v.image()` to `list_rom`. That only works while `Volume` holds a contiguous buffer and `image()` returns it by reference. Elsewhere, `load_container` is moving to a `Pager` that reads pages on demand. Once `Volume` is paged, `image()` stops making sense for tests. The builder therefore holds a `testing::MemoryVolume` and returns one from `volume()`.

This test only needs two adjustments. The reference type becomes `testing::MemoryVolume&`, and the bytes come from `bytes()`. `bytes()` returns a copy taken at call time, so I call it after the `put16` that breaks the chain. Otherwise the self-loop would not reach `list_rom`. `start_record` and `put16` are probably still available on the new type, since it stands in as a `Volume`. The test still expects exactly the two messages it expects now, the BSD error for "LOOP" twice and the BRD error for "SELF" twice, so the tool's reporting stays pinned down.